Stored files get download addresses that embed the full path of the service's home folder on disk. Documents keep those addresses. When the home is moved or copied, every document still points at the old location and the file can no longer be found. The address the store hands out should name the stored path, not a place on disk, so it survives any move. Addresses that earlier versions already wrote into documents must still resolve against wherever the store now lives. Reading an address must also never reach anything outside the store's folder.

A related cost: when the record of which documents name which files is rebuilt, every document body is decoded, even in collections that can never name a file. That rebuild should only read documents that can name a file.

Today `addressOf` returns `QUrl::fromLocalFile` of the path joined under `m_root`. `pathOf` accepts only local-file URLs whose cleaned path starts with the absolute root, and strips that prefix. So the home's absolute location is baked into every address. The seed loader builds the same kind of file URL from its files root. After a move, `pathOf` no longer recognises those addresses, because they start with a different root. The same happens to a copied home that a second client opens.

I'll give the store its own scheme, `filestore:/<path>`. `addressOf` sets the scheme and puts the path in decoded mode, so names with spaces or Vietnamese characters round-trip. `pathOf` accepts that scheme only when the authority is empty and the path starts with a slash. For file URLs it still accepts this root. It also accepts any earlier home by finding "/CloudService/Files/" in the cleaned local path and taking what follows. This reads old documents against the current store. Either way, the result then goes through `m_limits.checkFilePath`, which turns away steps like "..", "." or empty segments that no upload could have produced. I considered keeping file URLs and rewriting the root on load. That still ties the address to disk and needs a migration, while a scheme needs none.

The address no longer is a file, so readers need a separate way to open it. `fileOf` takes the path from `pathOf`, canonicalises both the root and the joined file, and requires the file to be a regular file under the canonical root plus a slash. That means a link inside the folder that points elsewhere yields nothing. `isDownloadURL` presumably follows `pathOf`. The seed reader should build its values with `addressOf` and take the store instead of a root string. Other readers that call `toLocalFile` on these addresses probably need a look too.

Separately, `recordUpToDate` currently decodes every document's body when it rebuilds from scratch. I'll split the per-document bookkeeping into `claim` and make `claimEach` a member that skips the body read for collections whose `m_rules.fileFields` is empty. I'll count decodes in `m_decoded` so a test can see that. For the full rebuild, I'll walk collections one at a time with `SELECT MIN(collection) ... WHERE collection > ?1`. That finds them by key alone and lets me skip whole collections before listing their ids. The incremental branch still gathers distinct ids from `changes` after `through`. `recordNamedFiles` now takes the sequence of the write from its caller instead of re-reading the maximum from `changes`. Every caller has to pass it, and the header signature changes accordingly.

For edge cases, an earlier address might contain "/CloudService/Files/" more than once. `indexOf` takes the first occurrence, and the root check comes before it. A filestore URL with a host, query or fragment must be refused. A decoded percent-escape that introduces ".." must be refused by the limits check, which is why the check runs after decoding.

Tests should pin down the following. An upload's address equals `addressOf(path)` and contains no part of the home path. Contents are read through `fileOf`. A table of cases covers the store's own form, an earlier home with non-ASCII segments, this home's file URL, a "..", an encoded escape, a host, and links to a file and to a folder outside. Each case checks both the path and whether the file is readable. A rebuild should decode no body from a collection without file fields.